The exit confirmation window shows its question icon as a tool button. It looks clickable and may be read as a button, but pressing it does nothing. The icon should be a plain picture with a name screen readers can announce. The window's first label should be the question itself, so tools that look for the first label find the question and not the icon.

Right now `icon_` in ExitConfirmWindow is a QToolButton. It gets an icon, an icon size of `side` (two and a half text lines), auto-raise and no focus. To the user and to assistive tools it looks like something to press, but nothing is connected to it. A QLabel showing a pixmap says what it really is: a picture. I render the SVG through `QIcon::pixmap` at the same `side` size, so it looks the same. I also give it an object name and an accessible name, in line with the accessible names being added to other widgets in the UI.

The header changes with it. `icon_` becomes a QLabel, the QToolButton include can probably go, and `question_` is declared before `icon_`. That way the question is built first, and both members in the .cpp are given this window as parent in that order too, which puts it first among the window's label children. The layout code that places `icon_` in the grid should still work with a label, but it needs a check. A test should confirm that the window's first QLabel carries the question text, and that the icon label has its accessible name and a non-null pixmap.